The autopilot cannot finish the second level. The L2-7 boss is an eye ringed by satellites that circle too fast to walk up to. The current plan relies on shooting them with the bow, which needs coins and arrows. Items such as the Ossifar's key or the boss's heart can also lie off the centre of their cell, and then he never picks them up.

The route should beat the ringed boss with the sword and reliably take items that lie off-centre, so the second piece can be played through.

Today the Do enum stops at Shoot. A fight is either Clear or Shoot, and Take walks to the centre of the cell where an item is seen. For the boss in L2-7 the route selects the bow and runs Clear with a = 2. That wants about 25 coins for arrows. Take also misses the key and the heart when they land off-centre. I want two new leg kinds. Ring is a fight: clearing_ stays set so the sword is drawn. While satellites are left, FightRing holds the keys from just outside the ring, in line with the eye and facing it, so the thrust meets each satellite as it passes. Once FightRing gives up, the leg falls through to Clear on the eye. Collect tries StepOntoItem first and otherwise behaves as Take.

To time the thrust I have to know how fast the ring grows. I keep ringX_ and ringY_ from the previous frame, plus ringLeft_ for the satellites left and ringSide_ for the side of the eye he fights from. I add the new names to kDoName and to the inside-a-zone check, and I change the route. Dodge still comes first. A test should pin down that Ring ends in Clear once no satellites are left, and that Collect falls back to Take when no item is off-centre.